Every loader of a JSON document (config, device pools, global resources, suite, group, test) repeats the same steps: validate against the schema, parse, decode, with slightly different wiring in each. The config loader should follow one shared sequence that is the same for every document kind. Validation failures and decode failures must still be logged with their current messages and returned as errors.

Today the config loader in InstanceFromPath calls assets::ValidateConfigJson on the bytes. It logs "config.json file is not valid" on failure. Then it runs bj::Parse and feeds the tree to Decode into a staged copy of the record, or it turns a parse error into a Status by hand. Any failure there is logged as "Unable to unmarshal config JSON file" with the file path. The device pool, global resource and suite loaders all carry their own copy of this same pattern. I want one assets entry point that validates, parses and calls a decode callback. It should return an error that records which stage stopped, so each caller can keep its own wording.

In the config loader, the callback decodes into `staged`, so a forced reload still only touches the shared record after success. The TimeoutMultiplier clamp and the version read after it stay where they are. A parse failure now lands in the decode stage, which matches today's "unmarshal" message. I check the validate stage first and treat any other failure as a decode failure. Tests should cover three cases. A schema-invalid file logs the validation message. A file that validates but has a bad value logs the unmarshal message with filePath. A failed forced reload leaves g_config's values unchanged.